The formatting in this form's source has drifted from the project's formatter style, and the same drift shows up in neighbouring form files. Examples are the close-text table, the six-entry source-field list, and a line in Button1Click that runs past the column limit. Reformat this file so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This matters because stray layout noise buries real edits in review and makes the next formatter run touch unrelated lines.

Right now the kCloseTexts initializer is wrapped by hand, packing three entries per line under a hanging indent. SourceFields() returns its six {Flux, YFactor} pairs squeezed onto two lines. In Button1Click, the statement that sets fields[i].YFactor through FormatFloat(kYFactorPattern, NoiseYFactor(flux, ae, tsys).YFactorDb) runs past the column limit. None of this affects behaviour. It is only layout that the formatter would rewrite, and the related form files have the same kind of drift: hand-wrapped declarations, single-line if/else, and over-long for bodies.

I plan to apply the formatter's own output rather than hand-tune the layout. Choosing a wrapping by taste would just get overwritten on the next run. So the table becomes aligned braced rows, two entries to a row, lined up after the opening brace. The SourceFields list goes to one pair per line, since the formatter breaks the nested braces that way. The long SetText call breaks after its opening parenthesis. I need to leave the comment above SourceFields alone. It records the RadioSources order (Cygnus A through Virgo A), and that order is what keeps the i-th field in step with RadioSources[i] inside the loop.

There is no logic to test. The check is that the token stream is unchanged: the same seven member-pointer and text pairs in the same order, and the same six Edit pairs in the same order. The build should come out identical, and a second formatter pass should report nothing to change. I will also look over the other forms the formatter touches so the whole tree settles at once.